The BMP loader refuses files that use run-length compression (RLE8 and RLE4) and raises an invalid-graphic error. Such files are ordinary Windows bitmaps and other programs open them. It also rejects an uncompressed 8-bit file if any pixel's colour index goes past the colour table, even though Windows shows those pixels as black. Both kinds of file should load. RLE8 and RLE4 pictures should decode to the right pixels, and out-of-range indices should come out black. A file that claims RLE compression at a bit depth where it does not apply, such as 24 bits, should still be refused.

Right now the codec accepts only uncompressed data and the bit-field compressions. Compression values 1 and 2 fall through to the refusal path, and a palette index past the table's end is handled as corruption. The tests lock that in. The malformed-header test has an "RLE8" case built at 8 bits, and it has an "index beyond the table" case that uses index 5 with a two-entry table. Separately, the RTF code decodes DIBs through its own path, and its tests already cover run-length rows. So the format is plainly wanted. It is only missing from the file-level reader.

The stream-backed Input class grows its buffer only as far as each read needs. The run decoder has to walk a byte stream of unknown length. It can't demand a fixed pixel-array size up front, so Input needs a way to hand back "up to N bytes from here" without throwing. It should also be able to wrap a plain span, so the RTF DIB path can share the same decoder instead of keeping its own. That is why the RTF tests move to a ReadDib helper, and why their PixelAt now checks the pixel format: the shared reader may produce 24-bit bitmaps.

For out-of-range indices, I'll treat the unfilled palette entries as black rather than reject the file, which matches what Windows does. RLE8 must still be refused at 24 bits, and RLE4 at any depth but 4. The 24-bit RLE8 case goes into the refusal list in place of the old 8-bit one. The "index beyond the table" refusal case goes away.

In the layout test, I'll add RLE8 and RLE4 cases that reproduce the same 2×2 red/blue picture the other layouts produce. Each one uses an encoded run of each index, then an end-of-line escape, the opposite order on the next row, and an end-of-bitmap escape. The fuller set of escapes, delta and absolute mode, belongs in a separate runs test. I'll also add a one-row 8-bit file whose first pixel is index 5 with a two-entry table. The test expects black there and the proper colour for the second pixel.